The dialog that shows cause-and-effect totals builds its whole window in one long routine. Tab pages, the totals panel, the new-entries panel, the overall layout and every signal connection all sit in one block, so it is hard to read, review or change one part without scrolling through the rest. The same clean-up is under way in other dialogs. I want this construction split into smaller, clearly named steps. The dialog must look and behave exactly as it does now: the same tabs, the same visible and hidden totals, the same buttons and the same handlers.

Right now `TfrmCETotal::buildUi` does everything in one pass. It builds the header with `lblrefresh`, then the `pgcmain` tab widget with its report lists and family pages, ending with the "Items Not Used in C&&E" tab. Next comes `grpTotals` with its grid and a local `line` helper, and then it hides the mode-change, group and area captions and values. After that it builds `grpNew` with `lstCE`, `cmdCopy` and `cmdDelete`, then `cmdOK` and `lblNote`, nests them in side, body and outer layouts, and wires up the buttons through `Guarded`. Nothing is broken. The problem is size: several unrelated concerns are mixed together, which makes the routine slow to follow.

I will split along the seams the code already has. Tab page construction becomes one private member, totals-panel construction another, and the signal wiring a third. `buildUi` keeps the header, the new-entries group, the close button, the note and the layout assembly, so its top level reads as a short outline. This matches the shape used in the sensor and print dialogs, where settings, toolbar and action creation get their own helpers while `buildUi` keeps the main layout. I considered moving the new-entries group and the layout into helpers as well. I decided against it: the layout code needs `header`, a local, and passing it around adds noise with no gain.

Order matters in a few places. `pgcmain` must exist before the body layout adds it, and `grpTotals` must exist before it is placed in the side layout. Both helpers therefore run before `grpNew` and the layouts are built. That also keeps widget creation in its current order, which probably decides default tab-focus order. The connections must come last, once `cmdOK`, `cmdCopy`, `cmdDelete` and the other wired widgets exist, so the wiring helper is the final call in `buildUi`.

Locals need a check. The `line` lambda and the caption pointers such as `modeCaption`, `groupCaption` and `areaCaption` are used only while building the totals, so they can live inside that helper, together with the loop that hides them. Whatever helper builds the family pages is used only by the tab code and goes with it. Anything shared between steps has to be a member already: `pgcmain`, `lstvwce`, `grpTotals`, `lstCE` and the rest appear to be. I still need to confirm that nothing from the tab section is read later as a local. That includes the not-used checkboxes and `cmdNotUsedRefresh`, which are probably connected in the wiring block.

Outside this file, the class declaration needs the three new private member functions. Nothing else should change. There are no new signals, strings or public API, and callers still reach everything through `buildUi`, so any code that constructs this dialog is unaffected.

A test should pin down that behaviour is unchanged. `pgcmain` should have the same tab count and titles, including the not-used page. The mode, group and area labels should be hidden while the other totals are visible. `lstCE` should keep its "New Entries" accessible name and icon mode. Clicking Close, Copy and Delete should still reach their handlers, and the refresh controls on the family pages should still respond. A check that the outer layout holds the header, the body and `lblNote` in that order would catch a step that runs too early or too late.